The memory limits on patch application still have gaps, and the hand-made bomb fixtures cannot show them. A split diff's decoded sections are each capped on their own, so a final correction of three large sections for a much smaller result can together hold about three times what one section may. An executable-form container with one encoded program of many ops can expand into far more memory than its compressed size suggests. We need two more reproducible bombs of this kind, written alongside the existing ones, so the appliers can be shown to fail with the output-limit error rather than exhausting memory.

Today a split diff gives each of its three decoded sections its own limit of `WorkLimit(new_size)`. A diff whose sections each stay just under that limit passes, yet together they hold roughly three of them. The ensemble applier has a similar weakness: the body, the parameter and element storage and the prediction each got a separate limit. I am moving both to one shared budget. The diff applier gives each section what the earlier ones left. The ensemble applier checks `Room` against a budget of `WorkLimit(output limit + old file size)`. The fixtures header needs bombs that exercise exactly those two paths.

For the correction bomb I build an ensemble patch for the existing `patch-old` file with no elements. This means the only heavy work is the final correction. The parameter and element corrections must still be valid diffs, so I serialise an empty stream set and use `CreateDiff` with `DIFF_RAW` from that set to itself. That gives a correction that keeps the empty sets unchanged. The element descriptions stream is just a count of zero. The final correction is `DIFF_LZMA2_SPLIT`, then `new_size` as a uvarint, then three copies of `ZeroBlock(section_size)`, which is probably a compressed block that decodes to that many zero bytes. The outer header writes the magic, the version, the checksum of the real old file, and then two zero uvarints. It must use the real checksum, or the applier stops at `STATUS_BAD_CRC` before any correction runs. The body then goes in as an LZMA2 block, and `BombContent` wraps the whole thing as the other bombs do.

The program bomb goes after a different expansion. It is a container with `kPackedFileMagic`, a zero, and `DIRECTIVE_EXECUTABLE`, followed by an LZMA2 block holding a two-stream payload. The first stream is one encoded program. The second is an empty raw diff: the method byte followed by four zero bytes. The program has `ops` bytes of value 3 (rel32 ops) and `ops` zero rel32 indexes. Its only label is a single rel32 label at 0, and every other table is empty. That makes two payload bytes per op, which compress very well. They assemble to four bytes per op, and to eight bytes of tables per op if an applier expands the operand tables.

I generate these bombs from code rather than committing large binaries. That matches how the existing bombs are made and keeps the repository small. Building them with the library's own serialisers makes each bomb parse as valid right up to the point where a limit must stop it. An alternative would be corrupt input that fails early. That would test nothing, because the point is that well-formed input must still be refused.

`make_bombs` has to write both new files: the correction bomb for a 256 MiB result with three 500 MiB sections, and the program bomb with 128 Mi ops. Its header comment needs to describe them. Whether a single 500 MiB section alone stays within `WorkLimit` of 256 MiB depends on that function, so I still need to check it for the bomb to hit the combined case rather than the per-section one. `new_size` is a `uint32_t`, so it fits the uvarint written by the diff header.

A test should pin down the expected failures. Applying the correction bomb to `patch-old` should return `STATUS_OUTPUT_LIMIT`, and peak memory should stay near one section's limit rather than three. The program bomb should likewise be refused with the limit error instead of being expanded. A control case with a generous output limit would also show that each bomb is otherwise well formed.